The enemy hunters' test bench builds its own engine, generator, clock and program values, and keeps its own queue of scripted draws. The other test benches do the same with small differences. When the hunters' queue runs out, it gives a fixed value by default, and an unexpected draw only records a failure while the test runs on. I want this bench built on the project's shared test bench. Its draws should be scripted the same way as every other suite's, and a draw nobody scripted should stop the test at that point. Then the benches cannot drift apart.

Today Caza declares VistaCaza, a Generador, a RelojManual, the two program flags, the MotorAbierto and the m/v references. It also holds a deque of draws, an optional `despues` that defaults to 0.999f, and a `sacados` counter. Its constructor installs a test source that pops the queue, falls back to `despues`, and calls ADD_FAILURE and returns 0.5 when `despues` is empty. A destructor removes the source, and the struct carries its own Da and Sorteos helpers. The torpedo room's Sala and the awards bench repeat the same setup with other rules, such as 0.5 once the queue is empty.

I'll make Caza derive from Banco_de<VistaCaza> and call Guion() where it used to install its lambda. The shared bench already owns the engine and the `sorteos`/`relleno`/`sacados` state and wires `vista.motor`. Caza then keeps only what is specific to hunting: the one-level sea, the boat, the ships and the attack helpers. Its own Da and Sorteos go; call sites should resolve to the bench's versions, though I still need to check where Da ends up. The deque and optional includes are no longer needed here. I'm not keeping a Caza-specific fallback inside the shared lambda. One rule for all suites is the point.

The behaviour changes in two ways. First, the default fill: Caza used to give 0.999 after the queue emptied, but the shared bench has no fill until a test names one. Any hunter test that leaned on the implicit 0.999 now throws Sorteo_no_esperado. I need to go through those tests and add an explicit fill where it is really intended. Second, an unexpected draw now ends the test with the draw's number in the message, where before it recorded a failure and carried on with a made-up value. That is stricter, and it stops later noise from following the first wrong draw. Removing the destructor is probably fine, since the generator and the lambda's target die together, but I'll confirm it.

Tests should pin down three things. Queued draws come out in order. Running out with no fill throws and names the count. A named fill is returned indefinitely. The existing attack tests should still pass once their fills are explicit.